The terminal's process-wide context gives code access to dialogs, the clock and the file dialog through replaceable seams. There is no such hook for printing receipts or exporting spreadsheets. Code that produces receipts or spreadsheet exports should reach them through the context, so tests can substitute fakes.

AppContext already holds non-owning pointers for Dialogs, SystemClock and FileDialog. They default to nullptr and are set once for the whole run. Receipt printing and spreadsheet export are the remaining side effects with no seam. I'm adding two more pointers of the same kind, ReceiptPrinter* printer and SpreadsheetWriter* spreadsheet, both defaulting to nullptr. Forward declarations are enough here because the header only stores pointers. The alternative would be to widen TwinMain's constructor, which already takes dialogs, clock and fileDialog. I'm choosing not to grow that signature further. Instead Forms can assign the two fields on winMain->terminal().context() right after construction, and Seams gets matching fields.

The nullptr defaults matter for edge cases. Any caller that dereferences printer or spreadsheet has to handle them being unset when Seams doesn't supply them, and I still need to check how existing callers treat that. A test should build Forms with fake printer and spreadsheet objects and confirm that the main window's context holds exactly those pointers. It should also confirm that a default Seams leaves both null.